The IpHelper tests and the adapter unit tests each have their own copy of the same fixture code. That code builds a simulated machine from adapter and interface-row JSON and installs it as the current machine for the test. Keeping two copies in step is error-prone, especially the subtle ordering when a test replaces its machine. I want one shared definition, living next to the other network scenario helpers, that both fixtures use.

Today IpHelperTest and AdapterUnitTest each define two overloads of install plus machine_ and scoped_ members. The bodies are identical. One overload takes JSON arrays of adapters and interface rows, resets the old ScopedMachine, builds a SimMachine through SimMachineBuilder with the "adapters" and "interfaceRows" sections, and wraps the result in a new ScopedMachine. The other takes initializer lists and converts them with nettest::Array. The reset before building matters. Otherwise the old scope's destructor runs after the new one is in place and restores the pre-test machine over it. Duplicating that subtlety is exactly where a future edit could diverge.

The shared helper header already holds Array, Connection and the laptop GUIDs, so I'll put a small AdapterMachine class there with the same protected members. Both fixtures will inherit it protected alongside ::testing::Test. A mixin fits better than a common gtest fixture base because AdapterUnitTest has its own SetUp and TearDown calling FinalizeAdapterUnit, and IpHelperTest has none. The header then needs memory and testkit/SimMachineBuilder.h. Inside the namespace, Array can be called unqualified. Behaviour should be unchanged, so the existing tests that call install, including any that call it twice, are what pin this down. The ScopedMachine member still drops with the fixture, which restores the earlier machine at teardown.